Choice and toggle parameters are declared as enumerated LV2 control ports, but the plugin's ports probably list no scale points. Hosts that honour enumeration may then show them as empty or broken selectors. These ports should be advertised only as integer controls.

Today parameterPort marks every choice or toggle row with both lv2:integer and lv2:enumeration, then adds pprop:notAutomatic for rows that are not automatable. An enumeration tells a host to offer only the port's scale points as values. The port block probably carries none, so the flag promises a menu it cannot back. lv2:integer alone keeps the stepping and the minimum, maximum and default range. I am not swapping in lv2:toggled: the existing comment says a host that ignores a toggled port's default (GStreamer) would start a switch off. So the fix is to drop lv2:enumeration and keep the property list otherwise as it is.

Two tests must move with it. The turtle test currently checks for lv2:enumeration on switched rows. It should check lv2:integer instead, alongside the existing checks that lv2:toggled is absent and that notAutomatic tracks the automatable flag. The lilv-based test still checks integer, toggled, range and default, but its enumeration expectation has to go. A stricter test could also assert that enumeration never appears on any port.